The benchmark tool does its own digits-only check on its run-count argument. The renderer's command line has a separate version of that check, and the two can drift apart. The benchmark should read its run count by the same shared rule as the rest of the project. It should keep refusing anything that is not a positive whole number that fits in an int, and it should name the bad text in its message.

Right now main in the benchmark takes the first remaining argument and checks it itself. It walks the string to confirm every character is an ASCII digit, calls toInt with an ok flag, and rejects the value if either check fails or the result is below 1. The renderer's command line had its own unsignedNumber helper doing nearly the same work, and that helper used isDigit rather than an ASCII range. That is exactly the kind of small mismatch I want to get rid of. Digit reading now lives in a shared runtime/digits.h, along with isAsciiDigit, so I'll call readDigits with std::numeric_limits<int>::max() as the upper limit. That keeps the int conversion in range.

A failed read gives nullopt, and value_or(0) turns that into 0. The existing runs < 1 test then catches both a bad read and an explicit zero, so one error message covers everything. I'm renaming the raw string to given because count is now the parsed optional. I also still need to check that <optional> reaches this file through the new header.

Tests should show that "0", "-5", "+5", " 5", "5.0", the empty string, non-ASCII digits and 2147483648 are all refused with exit status 2, and that "1" and 2147483647 are accepted.